Integration tests pick TCP ports by binding port 0 on 127.0.0.1 and releasing the socket. Another process can take that port before the test uses it, so tests flake. Two helpers copy this logic. Ports should instead be reliably kept free for the test program.

Today `testsupport::free_port` in this file opens a loopback socket and binds it to port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number. The header describes it honestly as "free a moment ago". A second test helper has its own near-identical copy. It differs in adding SOCK_CLOEXEC, in not checking the result of `socket`, and in reporting failure through `fail` rather than throwing. Once the socket is closed nothing holds the port, so anything else on the machine, including a parallel test, can grab it between our check and the server's bind.

I want one implementation in a dedicated support header that hands out ports kept free for this program. I will delete the definition here and drop the declaration from this file's header, which then includes the new one. The other helper becomes a thin forwarder with an updated comment. `listen_with_full_queue` still binds its own free port and probably needs a look. A test should check that repeated calls never return a port in use by something else.